Today the world builder always writes the readable text world format, and every world file the engine opens has to be parsed from that text. This is slow and bulky for large regions such as North America. The builder should write a binary world file by default, so the engine loads it much faster. A `--text` option should still produce the readable form for inspection and debugging.

Right now the builder's main formats the built World with FormatWorld, parses that text back with ParseWorld to make sure the engine would accept it, and then writes the text with platform::WriteFileAtomically. Writing is therefore tied to the single text form. On the loading side, LoadWorldFile in world_file.cc hands out a WorldLoad holding a plain World, stats the file and caches it. I am moving loading into a world_load module that returns a WorldFileLoad with an index. The index carries a CompactWorld and a graph, with turn restrictions counted by the graph. That module should also own writing, so the form choice and the verify-before-write rule live in one place instead of in each tool.

I could keep the format-then-parse logic in the builder and simply add a binary branch. But then the "a world the engine would refuse is never written" check would have to be repeated for each form. Instead the builder calls one write function that takes the world, the header, the chosen form (kText or kBinary), the output path and an error out-parameter, and I keep the comment. On failure the builder throws BuildError with the returned message, so the error text now comes from the writer. The builder no longer needs the world_file.h or files.h includes. The map file opener, engine-render, the control object and the tests switch from load.world to load.index. A test should build a world in both forms and check that each loads back with the same roads, places, areas and restriction count. It should also check that a refused world leaves no output file.